Pictarium only recognises pictures by a fixed list of old extensions. A photo named photo.jpeg, scan.TIFF, or a phone's .heic, .webp or .avif file is silently ignored. This happens both when the file is chosen in the add-image box and when it is passed at start-up. Users get no image and no explanation.

Files with today's camera, phone and web extensions should be read by their content, the way the imaging component's formats already are. The add-image filter should list them too. When a user hand-picks a file Pictarium still cannot read, they should be told so rather than met with silence.

Today extensionGroupOf sends a name to the platform loader or the imaging component only when its upper-cased extension is in one of the two fixed tables. Everything else is Ignored. So "JPEG", "TIFF" and anything from a modern phone fall through, even though the bytes are perfectly decodable. That is why the current test lists "JPEG" and "TIFF" next to "TXT" as ignored, and why readPictureFile hands back Outcome::Ignored for photo.jpeg.

I would rather not grow the 29-entry ImagingComponentExtensions table, because it mirrors the component's historic list and the add-image filter. A separate table of content-read extensions keeps that history apart. Those names route to ImagingComponent, so decoding goes by content. Matching stays exact and case-sensitive on the upper-cased extension, so lower-case "jpg" and names without a dot stay Ignored. An unrelated three-letter name like "BDP" is a useful check that nothing slips in by accident.

The dialog filter string needs the new patterns in both halves, and its test's expected tail changes. For a hand-chosen file, the Ignored outcome in loadPendingPicture should restore the pointer and show an information message. The start-up path should stay quiet. Tests should pin several things:
- the new extensions map to ImagingComponent, and "PICTURES/SCAN", "", "TXT", "jpg" and "BDP" stay Ignored;
- a JPEG payload saved as photo.jpeg, photo.JPE or scan.TIFF loads at the reference size;
- photo.txt, photo and my.pictures/scan are ignored with a null picture;
- the dialog shows the message once for notes.txt and then adds photo.jpeg without any box.